Every story test sets up its world the same way, and each one does it by hand. It starts the world, adds the "No Security in LDB" rule, types the demo logons with literal user, member and password strings, and builds its own failure text from the screen and the transcript. The tests also keep private copies of LogOn, Screen and PressOnTheWatch. The fit story cannot use the both-desks logon at all, because it needs to look at the second logon window before typing into it. I want one shared way to start the world and log on. It should give readable failure text and let a story act at the second logon.

StoryWorld currently offers LogOnToDesk and LogOnToBothDesks. Both take QStrings for user, member and password, and both return a QString error. LogOnToDesk always waits on m_nFirstMarket. The depth and hand-over stories wrap these calls in their own small LogOn helper that maps market 0 to "1001" and anything else to "2001". Each also has its own Screen(world) that joins DescribeScreen and the user transcript, and often its own PressOnTheWatch that focuses the first market watch, waits 50 ms and presses the key. The fit story goes further. It re-implements the both-desks sequence step by step, because it has to wait for the second logon window, pause, take a screenshot and clear its list before the second TypeLogon. That is the real gap: LogOnToBothDesks goes straight from BackToLogon to TypeLogon with no point where a caller can act.

I'll describe a demo logon as a value, a DemoUser with id, member, password and market. The shared dealers, kCMDealer and kLendingDealer, are defined once and the tests use them instead of string literals. Since the market sits in the value, LogOnToDesk waits on who.market and no longer on m_nFirstMarket. I keep the old QString overload of LogOnToDesk for callers I haven't moved yet. It converts to Latin-1, keeps the QByteArrays alive for the length of the call, and passes m_nFirstMarket so its behaviour stays as it was. The new entry points return std::string, with an empty string meaning success, so a test can write ASSERT_EQ(..., "") and get the message printed directly without calling toStdString at every site.

LogOnToBothDesks gets an optional std::function that runs at the second logon. When it is set, I first wait for LogonWindowReady, because the callback wants to look at that window, and only then call it. When it is not set, the flow is as before and TypeLogon does its own waiting. Both failure paths say "the second logon window never became ready", since that is what happened either way. The final wait is still DeskReady(1) && DeskReady(0), so this helper assumes the two dealers cover both markets. The fit story's extra condition, that no modal dialog is up, becomes a separate wait after the call rather than part of the helper.

For starting up, StartAnswering always adds answer::kUploadOk before the caller's rules, because every story needs the upload prompt answered. It then calls Start and returns m_strError as text on failure. StartAtDesk and StartAtBothDesks chain that with the logons. Screen() moves onto the world as a const member, and so does PressOnTheWatch, which takes an optional modifier. The old free version dereferenced FirstMarketWatch without a check. The member only sets focus when a watch exists, then still does the 50 ms pause so the focus event is processed before the key arrives.

The fit story's old kStepMs of 120000 goes away. The calls to LogOnToBothDesks, WaitUntil and StartAtDesk's default timeout suggest a shared kStepMs now lives in a common header, and I need to check that it really exists and has the same value. The depth, hand-over and fit stories lose their local helpers and switch to world.PressOnTheWatch, World().Screen() and the typed TaskWindow and ShownWindow lookups. Those lookups also have to exist on StoryWorld, and I should confirm that.

The stories themselves are the tests here. They should still pass with the dealer constants, which pins down that each DemoUser reaches the right desk. The fit story should still capture the "Logon ZORA" screenshot from inside the callback, which shows the callback runs once the second logon window is ready and before typing starts. Any failure message should come through as the string that ASSERT_EQ compares against empty.